Two files handed in with identical bytes under different names are currently caught while grouping files by student, using a hash carried on each file. The reader, which holds the bytes, should find those instead. Grouping should report only a path given twice, still reporting it once and counting it once.

Right now DuplicateFinder::earlierCopy checks paths_ and returns the file's own path on a repeat. Otherwise it records the path, skips files with no sessions, and stores contentHash in contents_. When that hash is already there, it returns the earlier path. So buildClassModel catches two things: a repeated path, and the same content under another name. Comparing contents belongs with the reader, because it has the bytes, so I am taking the content half out of this class.

earlierCopy becomes a single paths_.insert: if .second is false, it returns file.path, otherwise nothing. The contents_ map goes. The special case for files without sessions goes too, since it only mattered for content. Both comments need rewording. Whether contentHash on HandinFile, and the <map> and <cstdint> includes, are still used anywhere needs a look. Tests should pin down three things. First, the same path given twice yields duplicateProblem with that path as the earlier file and is counted once. Second, two different paths with equal content are no longer flagged by buildClassModel. Third, the reader's own check for same-byte files is probably covered on its side.